The converter's path helpers mishandle Shift-JIS (CP932) names and long paths. A name such as 表 or ソ ends in the byte 0x5C, and today it is taken for a backslash, so the directory, base name and extension come out wrong. Paths longer than 255 bytes are silently cut, which names a different file or folder. Both should be fixed: the helpers should step over double-byte characters and return whole results however long the path is. Separately, the converter's main window currently stays black after start-up because the library begins faded out. The converter should lift that fade so its frames show.

Right now StripExtension, DirectoryOf and ExtensionOf use plain rfind for '.' and '\\'. Each result then goes through Cut, which keeps at most kPathLimit (255) bytes via Cp932SafePrefix. Fill does the same through a fixed snprintf buffer. rfind only sees bytes, so the trail byte 0x5C of 表 (0x95 0x5C) or ソ (0x83 0x5C) counts as a separator. "sub\\表.bmp" would split inside the character. Cutting to 255 bytes is worse than useless: a shortened directory is some parent-like prefix, and a shortened base name plus ".WZP" writes a file nobody asked for.

My fix is to search with a CP932-aware last-occurrence helper, Cp932FindLast, that walks lead/trail pairs, and to drop Cut entirely. Fill becomes a plain replace of the single "%s" in the fixed SaveFormatOf patterns, so there is no buffer. I could keep a limit and just make the cut character-safe, since Cp932SafePrefix already does that. But a character-safe cut still names another file, so a whole result is the only right answer. The same reasoning probably applies to ExeDirFromModulePath, which has the same 255-byte limit and backslash search. Its tests need the same long-path and 表 cases.

The edge cases for the tests are these. A trail byte right before ".bmp" still lets the real dot and real backslash be found. In "C:\\ソ\\aソ" there is no dot, so the stripped name and extension are empty, and the directory keeps the inner ソ whole. "ソ.x" has no directory. For the long case, I build a path with a 300-byte directory and a 300-byte name. StripExtension should return everything but ".x", and DirectoryOf should return the full 300-byte directory. Both replace the old 255-byte expectation.

The other part concerns Converter::Install. The library starts with Rendering().fadeLevel at 0, a black screen, and the converter never raises it. I'll set it to 1.0 in Install, before registering the handler. The test should check three things: a fresh Library() reads 0, the installed one reads 1, and a rendered frame with background[1] = 0x80 reads back 0xFF008000 at pixel 1000. That check proves the frame actually reaches the back buffer. The placement test's MoveWindow also has to use a height the window keeps at width 1296. Per the test comment, that is 779, because the handler holds 16:9. So both the move and the saved fields[4] expectation become 779, instead of a size the handler would change.